The host's turn state is a bare char: 'p' means a play is awaited, 'n' means none, and '\0' means the time before the first game. Nothing stops another letter from being stored, and every reader has to remember what the letters mean. I want the turn state to be a named, typed value so that only those three states can be expressed. The round, pass and time-up flow must behave exactly as it does now.

In this file, the round-flow code sets turnstate in several places. startround, ipass, timeup and endround set it to 'n', and findplayer sets it to 'p' when the chosen seat can move. The only record of what the letters mean is a comment on the HostTables field. The play handler compares turnstate against 'p', and tests compare and assign the raw chars too. A typo there would compile without complaint.

I'm introducing a scoped enum backed by char, with Unset, Play and None mapped to '\0', 'p' and 'n'. The underlying values stay the same, so anything that copies or compares the tables keeps working. The field's default becomes Unset. This file then only swaps each literal for its named state, and the order of events around armbreak, sendtoall and computer turns stays the same. The same pass also gives names to play-line directions and refusal codes. The tests have to change to expect TurnState::Play or TurnState::None instead of chars. They should pin down that findplayer leaves Play when the seat can move, and that ipass, timeup and endround leave None.